A settings file that is a symbolic link is handled badly. The settings store reads it through the link, but the file-tracking code reads it differently and can treat it as unreadable or unchanged. When it has to be kept aside, the link itself is renamed away. Its state is also taken from a separate read than the one that was decoded, so the two can disagree. When a file cannot be kept aside, the caller is not told why. I want the tracked state to match what was actually decoded. A linked settings file should be kept aside and restored correctly, and failures should report their cause.

Today `see()` reads both the settings file and the temporary file with `FileCodeBase64::file_bytes`. It marks the file as seen exactly whenever it was empty or readable. `unchanged()` then compares a fresh `file_bytes` read against that. `keepAside` copies a settings file only when it is a regular file and not a link; otherwise it renames it aside. If the rename fails, it gets the path back and clears it. `takeBack` removes a copy, or renames a moved file back. A settings file that is a symbolic link therefore goes down the move path, and the link itself is renamed.

The mismatch is that the store reads the settings file through a link, while this class reads it by a different route. That is probably the reader that refuses links, so a linked file looks unreadable here and falls back to the stamp comparison. The constructor also decodes the settings file in its own read, separate from the one this class remembers. A change between the two reads would go unnoticed.

I'll give the class a `read()` that uses `source_bytes` for the settings role and `file_bytes` for the temporary file. `see()` and `unchanged()` both go through it. I'll also record whether the path was a link when seen. A link that holds something is never counted as seen exactly, because writing back now replaces the link with a new file rather than writing through it. So its target has to be kept aside first, whatever the bytes say. `unchanged()` also requires the link status to match, so swapping a link for a plain file with the same content counts as a change. I'll rename `forget()` to `markShownInexactly()`, because that is what it actually records.

For decoding, a new `seenSettings()` decodes the bytes already remembered, and gives empty settings with NoContent for a file that held nothing. That way the constructor decodes exactly what it later compares against. `holds` and `clearFor` take `IniText`, so comparison is on text as read, with no separate `text_as_read` step. The bool `m_keptByCopy` can't express a third case, so I'll use a `Keeping` enum with Move, Copy and Link. A link goes through `SettingsFiles::linkAside`. The log says "settings file is a symbolic link" in place of the caller's wording, and "cannot be kept aside" on failure. In `takeBack`, Copy and Link both leave the original alone and try to remove what was kept aside, logging whether that worked. Only Move renames back.

Edge cases to cover: a dangling link still reports `isSymLink`, so it falls into Link. A regular settings file gets Copy. The temporary file always gets Move. When the rename in `moveAside` fails it now returns empty rather than the path, so the old check for the path is no longer needed. A `FileFault` pointer is passed down so the caller learns why keeping aside failed.

Beyond this file, the header needs the enum, `m_seenLink`, `read()` and `seenSettings()`. Callers of `forget()` and of `clearFor` need a look, as do the new signatures in `SettingsFiles`. Tests should cover these cases:

- A symlinked settings file is read through the link.
- Replacing the link with an identical regular file makes `unchanged()` false.
- `clearFor` on a differing link keeps it aside and `takeBack` removes what was kept.
- A copy or move that cannot be made fills in the fault.
- `seenSettings` returns exactly what `see()` read.